The parameters of the move-mask wipe effect have no descriptions. A user writing a script cannot tell what each slot means: which channel holds the new picture, what −1 for the mask means, which values must be given, or what the saved-screen flags do. Each parameter should carry a short, human-readable description, matching the other effects that are being documented the same way, so that help output can explain them.

CEffectMoveMaskWipe::kDefaults now lists ten entries as bare NoDefault and Value calls. The only explanation is the comment above the table: it names the target and mask channels, says mask −1 means none, and gives progress in percent. The table feeds kTable, which has 10 parameters and a -1 limit. Other effects, such as the simple and mask wipes, scroll, circle and curtain, are getting a description argument on each NoDefault, Value and Same. So this table should follow suit, or it will be the odd one out in whatever lists parameters.

I give each entry a "name: meaning" string. The strings keep the order, defaults and required-ness the same and only add text. They note that duration and both channels must be given, that the channels are 0..15 with −1 for no mask, and that the saved-source flag refers to #73. Splitting the entries one per line keeps the long strings readable. A test should check that every entry has a non-empty description and that the defaults are unchanged: 100 for end percent, 0 for the other Value entries, and none for the three NoDefault entries. The listing code that prints these descriptions probably still needs a look to confirm it shows them for this effect.